When a save fails because another copy of the program holds the database locked, for example while it installs newer rules, the user sees SQLite's bare "database is locked" text. The message should say what happened, that the change was not saved, and to try again shortly.

Today errorText takes only the database handle. It maps a few SQLite codes to clearer wording and otherwise returns sqlite3_errmsg. A busy timeout therefore surfaces as SQLite's terse text. SQLITE_BUSY also happens on reads, and the "not saved, try again" wording only fits a write. I can't tell from the handle alone whether the failing step was a write. So I'm giving errorText an optional sqlite3_stmt* that defaults to nullptr. Existing callers keep compiling, and stepAll passes its statement through. The new message applies only when the primary code (code & 0xff) is SQLITE_BUSY, a statement is given, and sqlite3_stmt_readonly reports it is not read-only. Masking the code also catches extended busy codes.

Other callers of errorText probably still pass no statement and keep the raw text. They need a look to see whether any of them runs writes. The header comment should say what the new argument means. A test should hold a write lock on a second connection with a short busy timeout and check three things: a write gets the new message, a read does not, and a call without a statement falls back to the plain error text.